Tests built on the install fixture cannot read .xls spreadsheets. The fixture copies only the data tree into a temporary directory, and the .xls reader helper is never found there. Tests that import legacy .xls files should be able to locate the helper and run it.

Right now InstallFixture copies the data tree under LEDGERLY_IMAGE_DIR into a temporary directory. It then points the program directory at that copy with SetProgramDir and sets the date with SetToday. The comment I'm adding says the programs themselves are not copied. Any .xls reading therefore probably fails in fixture-based tests, because the helper is looked up relative to the program folder, which is now the temp copy. One option is to copy the helper executable into the temp tree as well. But that costs disk work on every test, and it may also lose executable bits or sibling libraries.

Instead, I'll keep the temp program dir for data and point only the sheets XLS reader at the build's image. I'll do that by calling sheets::setXlsReaderFolder(LEDGERLY_IMAGE_DIR), which means including platform/sheets/XlsReader.h. That setter probably lives in another file that needs to exist alongside this. The setting is probably global and is not reset in the destructor, which still needs a look. A test should open a small .xls through the fixture and check that rows come back.